The fake slide used in renderer tests can only export bitmaps. The slide interface is gaining enhanced-metafile export, so the fake has to export metafiles too. Tests should be able to script a sound metafile, a file that is not a metafile, or an outright failure for a chosen slide.

The fake slide serves a ScriptedDeck. Today exportBitmap writes a solid BMP and cuts the last byte when the slide number matches cutBitmapAt. Once the presentation-program interface declares a pure virtual exportMetafile, this fake will not compile unless it overrides it. I am following the bitmap pattern. When number_ equals failMetafileAt, I throw RendererError with the file name. When it equals damagedMetafileAt, I truncate the target and write plain text that is not a metafile. Otherwise I call WriteSolidMetafile for a 960 by 720 orange image. That helper probably needs a declaration I can reach through fake_presentation_renderer.hpp, and I still need to check where it lives.

The damaged case writes a file and returns without throwing. That matches the real slide only in part: the LibreOffice slide's ReadEmfFile check would raise in that situation. So this case is useful for testing callers that read the file afterwards and have to catch the damage themselves. I also need ScriptedDeck to gain the two new fields, both defaulting to 0. A test should pin down three things: a sound export reads back through ReadEmfFile, a damaged file makes ReadEmfFile throw, and a scripted failure throws from the export call itself.